The service writes every log line at the same severity, so the system journal cannot tell database failures and refusals apart from routine messages. Lines should carry a fitting severity, and the offline-copy status message gets clearer wording that the TLS test must follow.

The TLS test EveryConnectionOfTheServiceIsEncrypted starts the service, then waits up to 20s for the log to contain "Offline copy refreshed: " before it writes a card to the first simulator and expects G003OK. That wait is its only signal that the offline copy's connection has opened. While I move TLevel into its own header and give connection, ping and low-security messages a Warning or Error level, the offline copy's log line is reworded to start with "Offline copy rebuilt (". Left alone, the test would time out on the old wording and fail for a reason unrelated to TLS.

I match only the fixed prefix, since what follows the parenthesis probably varies from run to run. The wording in the code that writes this line has to match the prefix exactly. Any other test or check that looks for the old wording still needs a look. The test should still require the rebuilt message within 20s before the card is sent, and that every live connection is encrypted.